The factory test window's tests can hang instead of failing. When a step goes wrong, the station keeps cycling and the modal window never closes, so the run stalls until an outer timeout kills it, and nobody learns which expectation broke. The launcher test also clicks Close at a fixed 300 ms, which is flaky on a slow machine. These tests should end within a generous, shared time bound when something is wrong. They should report what was being waited for and what the panel showed, and they should act once the window is actually ready rather than after a guessed delay.

Today the fixture's OnFrame only feeds coins and takes the selector away after a set number of frames with a given header. If a cycle never reaches that header, for example because a step fails early and the station sits waiting for the selector to go, nothing ever stops it. Timer84Timer then never returns and the test hangs. CloseDuringACycleWaitsForItToReturn has the same risk: if the click it plans on a particular frame never happens, the window stays open and the launcher's exec never returns. TheLauncherAsksForFactoryAccess bets on a 300 ms singleShot and assumes the window is up and running by then.

My fix is a watchdog inside the fixture. I start a QElapsedTimer in SetUp, and OnFrame checks it against kGenerousWaitMs, the same bound the other suites are moving to. Once that bound has passed, it records one failure that includes Label2's text, injects NoAnswer so the selector disappears, and clears TestRunning. The cycle can then return and the normal expectations report what is missing. An overdue flag keeps this to a single failure. I put the check in OnFrame, not in a separate timer, because frames arrive for as long as the station runs, so a stuck cycle will always pass through it.

For the passing-selector test, a failed step also reaches a state where the station waits for the selector to be removed (header 254), and the test never planned for that removal. I add an onFrame hook: when the panel shows Failed and a 254 frame comes in, it injects NoAnswer. The test then finishes promptly with its expectations, without waiting for the watchdog.

For the modal cases I want a readiness probe rather than a guessed delay. A ModalProbe already exists as a local struct in another test file. I move it into a shared support header and give it an end callback and a description, so that after the generous bound it can report what it waited for and shut the window. The window-specific teardown goes into EndStation: clear TestRunning, stop Timer84, and call done(Rejected) so exec returns. In the launcher test, the probe waits until TestRunning is set and Timer84 is active, records whether the window was visible, then clicks Button1 with QTest::mouseClick, as a user would, instead of calling Button1Click directly. In the close-during-cycle test, the probe's ready condition never holds, so it acts only as a watchdog that ends the station if the planned click never came. The exact semantics of the moved ModalProbe still need checking: how end is triggered and whether shown is still recorded. The other file has to include the shared header.

One part stays time-based on purpose. The check that no frames are sent after close has no event to wait for, so the qWait(100) remains, with a comment saying why.

Edge cases: the watchdog must not fire in passing runs, so the bound has to be generous and checked only on frames. Clearing TestRunning alone might not break a cycle that is already blocked, which is why I also inject NoAnswer. EndStation stops Timer84 so that no tick arrives after done. A test should confirm that a forced early failure ends promptly with an ADD_FAILURE naming the panel text and does not hang, and that the launcher test passes no matter how slowly the window becomes ready.